When a project's copy of a song is opened in the waveform strip, the info line names it by its made-up file name (such as "holiday-818874232.95.wav") when the file has no tags. The strip should show the song's real title instead. A tagged file's own artist and title should still come first.

Today WaveSampleProvider sets title_ to the file name from QFileInfo(audioPath) when it is built, and only the file's tags replace it later. A project keeps its own copy of a song under a generated name, so an untagged copy shows that name in the strip's info line. The caller usually knows the song's real name, but it has no way to pass it in. I'll add an optional title argument to the constructor, after parent so existing callers still compile. When the title is empty it falls back to the file name, and tags still override it once decoding finishes.

WaveFormViewOSX::openAudioURL, both the QUrl form and the path form, needs a defaulted title that it forwards to the provider. Callers that know the song's name should probably start passing it, and that still needs a check. A test should pin two things. An untagged copy reads "Processing (holiday)" and then "Paused (holiday)". A tagged file opened with a different title still shows "Band - Tune".